The helpers that convert between the stored byte strings of a vocabulary entry and on-screen Qt text, for a given charset, live in a training UI header. Document and search dialogs have to pull in training code just to show or read a text field. They should sit in a shared place, with names that fit every widget they serve.

Right now `BytesText` and `EditBytes` come from training/ui/LineEditCaret.h. They turn byte strings plus a charset into `QString` and back. Their callers are not only line edits in the quiz, learn and hangman forms. The search info form fills a label and the `DescMemo` of a child window with them. The string input dialog uses them with charset 0. So the documents side depends on the training layer for something basic. The "line edit" name is also misleading when the targets are labels, buttons and a plain-text memo. I'll move the helpers into documents/ui as EditFieldCaret.h and rename them `FieldText` and `FieldBytes`. Then I'll update every caller in one pass rather than leave a forwarding header that keeps the old dependency alive.

The conversion itself must not change. Wrapping callers such as `CrLines` and `Lines` still post-process the result as before. The hangman form still takes `[0]` of the converted key text. Charset 0 has to behave exactly as today. I'll grep for any remaining include of the old header and probably update the build file lists. A test should check that bytes round-trip through `FieldText` and then `FieldBytes` unchanged, both for a non-default charset and for charset 0.